Saving a large tree to its binary file is slow. The file is built from millions of tiny fields, and each field is added to the output buffer one byte or one string at a time. Writing such a tree should scale well. The bytes produced must stay exactly the same, and callers must still be able to read back everything written so far.

Today the out-stream appends straight onto a QByteArray. Bytes() calls data_.append once per byte of each integer field, and String() makes two appends: one for the text and one for the terminating zero. With millions of small fields that means a very large number of append calls. Each call pays for bookkeeping and probably for occasional reallocation. I want one place, Room(n), that makes sure there are n free bytes past a write cursor used_, grows the array by at least doubling (with a floor of used_ + n + 4096), and hands back a pointer the caller fills with memcpy or direct stores. QByteArray::resize can often grow in place and does not clear the new bytes, which is what I want here.

The catch is that data_.size() no longer equals the number of bytes written. So data() has to trim the array to used_ before returning it. That makes data() non-const, and it returns a copy rather than a const reference. Callers that hold a const stream or keep the reference need a look. Edge cases are an empty string, which still writes one zero byte, and n = 0. A test should check that the exact bytes of a mixed write sequence are unchanged, and that the buffer keeps growing correctly when writes cross the initial 4096-byte slack.